When restoring the saved Google sign-in at launch fails because the network is unavailable, the app stays signed out until something else triggers another try. Opening the popover should prompt a fresh attempt, so users who look at it get signed in once connectivity returns.

Right now `AppDelegate::showPopover` only works out an anchor rectangle and shows the popover. Nothing there touches `m_googleSignIn`, so a restore that stalled for lack of network just waits. Opening the popover is a clear sign that the user wants to be signed in. I'll have `showPopover` first call a new `retryPendingRestore()` on the sign-in object. That method has to do nothing unless a restore is actually pending, because the popover can be opened many times. It also must not start a second attempt while one is already running.

I'm also dropping `handleGetURLEvent`, which strictly parsed text into a `QUrl` and passed it to `handleURL`. `openURLs` already covers that path. I still need to check its header declaration and any callers. Tests should pin down three things: the retry fires only when a restore is pending, repeated opens stay harmless, and a successful retry leaves the user signed in.